A form cannot have a menu bar today. There is a main-menu component in the UI library, but a form has no way to show one at the top of its window, and key shortcuts assigned to its items do nothing while the form has the keyboard. Forms need to be able to take a main menu and drop it again. The bar must show whether the menu is given before or after the window exists, and it must survive the form getting a new window. Pressing an item's shortcut on the form should click that item. Destroying the form must not destroy a menu the caller still owns.

TForm has no notion of a menu bar today. CreateWnd only applies the stay-on-top position, and PreprocessKey handles key preview and then Enter and Esc for dialog navigation. A TMainMenu from Menus.h never gets attached to a window, and its items' ShortCut values never get looked at. I'll add a non-owning FMenu pointer with Menu() and SetMenu(TMainMenu*). The menu stays the caller's, or its owner's, to destroy. The form keeps the pointer and the menu keeps a back pointer FForm, so one menu sits on at most one form.

SetMenu has to keep both sides consistent. Reattaching the same menu does nothing. The old menu loses its back pointer. A menu already on another form is taken off that form first. If the window exists, ::SetMenu applies the new handle, or null. When the form is created later, CreateWnd sets the stored menu after the base creates the window. Recreation is the dangerous case. Windows destroys the menu attached to a window it destroys, which would leave the TMainMenu holding a dead HMENU. So I'll override DestroyWnd to detach the bar with ::SetMenu(..., nullptr) before calling TWinControl::DestroyWnd, and only when a handle is allocated. The destructor calls SetMenu(nullptr) early, before the window goes away, so the menu's FForm does not dangle. The menu side probably has to clear the form's pointer when the menu is destroyed first. I still need to check that in Menus.

For shortcuts I'd rather not build an accelerator table, which would need rebuilding on every item change. Instead I'll add MenuShortCut, called from PreprocessKey after key preview and before Enter and Esc handling, so preview still comes first. It acts only on WM_KEYDOWN and WM_SYSKEYDOWN and skips bare Shift, Ctrl and Alt. It builds a shortcut with ShortCut(key, KeyMessageShiftState(...)), asks Items()->FindShortCut for the item, and calls Click() on a hit. A hit uses up the message. Whether FindShortCut skips disabled items needs a check.

Tests should pin down the following: the bar is applied when the menu is set both before and after the handle exists; the menu handle stays valid after RecreateWnd; moving a menu to a second form detaches it from the first; destroying the form leaves the menu usable; and a Ctrl shortcut keydown fires the item's OnClick and reports the message as consumed.